The lending window's failed-write test forces the failure by deleting the lending data file (EMANET.DB) and putting a folder in its place. The test therefore starts from a broken catalogue, and it can only expect fixed values: zero records and a hard-coded icon list. It cannot check that the file on disk survives. The test should make the save fail on an intact catalogue, at its last step, and prove that the window stays open and the file stays byte for byte.

Today the test removes EMANET.DB and creates a directory with that name, then saves a lending record for "Ali". It expects the window to stay visible, one "Hata: Unable to write to " message, a record count of 0, and the icons "26:Klasor", "29:Odunc", "27:Yeni". Those expected values only hold because the file is gone, so the test says nothing about whether the old contents are kept. Also, a directory is probably refused before anything is written, so the failure never reaches the later steps of replacing the file. The case I care about most is the rename failing after the temporary copy is fully written, because that is where a partial replacement would show.

I will use the write-fault hook in platform/FileSystem.h, `platform::setWriteFault`, and fail only `WriteStep::Rename` for a path whose filename is EMANET.DB, so writes to other files are unaffected. Before the click I record the file's bytes with `test::readFile` and the current `icons()`, and inside the window I record `Emenet_Rx.recordCount()`. Afterwards I compare against those captured values instead of constants. I clear the fault with an empty function right after the window closure, before any assertion can return early, so it does not leak into later tests. The test should then pin down five things: the window is still open, exactly one message starting with "Hata: Unable to write to ", the record count unchanged, the icons unchanged, and EMANET.DB byte for byte as before.